The editor's Communication menu lists reading from and writing to the configuration server, including the debug variants, but none of these items does anything today. Users need to exchange parameter images with the server from the editor just as they do over the Zix link. The server in the settings file should be replaceable through the VYN_SERVER environment variable. Tests need a way to run this exchange against a simulated server instead of the network.

ProgrammerWindows builds the main window, the password dialogs, and the editor with its dialogs (about, view default, select directory, change passwords). Nothing creates a server-exchange dialog, so the editor's web menu items have nothing to open. I'll construct the exchange dialog here, from the strings, the session, the clock, the prompter and the load settings. The load settings are the settings file plus the override. I'll hand it to the editor through SetDialogs.

The endpoint comes from ProgrammerSetup::server_socket. When that is null I fall back to a real UdpSocket. That lets the fixture inject a scripted socket backed by the server simulator, and it can mark the port as taken. The dialog binds its endpoint and keeps it for the whole run, so ProgrammerWindows owns it through a unique_ptr and doesn't let the editor own it. The editor only holds a non-owning pointer. That is why the destructor resets the editor before it resets load_.

main fills server_override from the environment variable. Tests should pin down the read and write paths against the simulated server. They should also cover the error message when the local port is already in use, and the override taking precedence over the settings file.